The transport tests repeat small per-transport helpers. The flag-getter suite defines its own way to pick the status word for the serial or Ethernet transport, and other suites will need the same thing. Every parameterised transport test should get this from the shared fixture, so suites stop duplicating it.

FlagGetters derives from TransportTest and adds one protected helper, word(). It returns gState.serStatusFlags when serial() is true and gState.netStatusFlags otherwise. Tests in this suite use it to set or read the status word before calling the getters. The selection depends only on the test parameter, so it is not specific to FlagGetters. I am moving the same accessor into TransportTest, next to serial(), handle() and the new Close() and LastError() helpers. The fixture header then includes core/state.h so gState is visible there.

With that done, FlagGetters has nothing of its own and becomes an empty subclass of TransportTest. I keep the subclass instead of switching the tests to TransportTest directly, so the TEST_P names and the suite's instantiation stay as they are. The tests already call word() unqualified, so they need no edits. What still needs checking is that no other fixture in the project declares its own word() or reaches those globals some other way, since that would hide the inherited accessor or conflict with it. The existing parameterised runs over both transports should keep passing unchanged.